When xysplit is stopped by SIGTERM (or another terminating signal) while it is still writing the parts of a large file, it keeps going until every part is written, then puts all of them in place, and only afterwards dies. A stopped run should end promptly and leave none of the new parts behind. A user who interrupts a split expects that nothing changes.

Today place_parts holds the terminating signals from the first name it makes, so that the parts all land together or not at all. The side effect is that a SIGTERM arriving mid-write stays pending through the whole write loop and is delivered only once everything is in place. For a big split that means a long delay and a finished result the user asked not to get. The hold is still needed so that placement is all-or-nothing. So rather than dropping it, I want the loop to check, before staging each part, whether one of the held signals is pending and was not already blocked in the saved mask. If so, it stops with errno set to EINTR and takes the existing failure path, which removes the staged files. I'll move the signal list into one constant shared by hold_signals and the new check, and update the comments on place_parts.

For the test, the xyplace tests' running and end_child helpers move into the shared header. The xysplit test forks xysplit on a 20000-part input into an empty directory, waits until a file appears there, then sends SIGTERM. It expects the child to die by SIGTERM and the directory to be empty again.